In the document view, text selection does not work across pages. Each page item keeps its own selection and can report it, but dragging from a spot on one page to a spot on a later page does not select the text in between. There is also no copy action at the view level that gathers the selected text in reading order. Users expect to drag over several pages and copy the whole passage at once, the way other readers allow. The drag must still leave links, annotations, form fields and open editors working as they do now.

Right now DocumentView only overrides event and resizeEvent. Keys, wheel and mouse input go straight through QGraphicsView to the scene, so any selection stays inside one PageItem. PageItem can already turn its own selection into text, through selectedText with word spaces, line feeds and paragraph breaks. What is missing is something above the pages that knows where a drag began and ended when those two points sit on different pages. The view is the natural owner of that state, since only it sees every page item.

I will keep the two ends as page-and-index pairs: a page counted from 1 and a reading-order character index, with (0, -1) meaning unset. I will also keep a m_selecting flag for an active drag. I add press, move and release handlers, plus keyPressEvent, wheelEvent and contextMenuEvent. The release and context-menu overrides probably exist so a menu and a drag do not get in each other's way. textCharacterAtViewportPos resolves a viewport point to a character. Its nearest flag lets a drag that runs off into a gap snap to the closest character. updateTextSelection then spreads the range over the pages in between: a partial selection on the first and last page, and every whole page between them. selectedText joins the per-page texts with line feeds, and copy writes that to the clipboard. This lives in a new input source file, and I update the class comment to say so.

A press must not start a selection where the page item has its own use for it. PageItem therefore gets hasInteractiveElementAt, which covers links, annotations, form fields and any overlay editor that reaches past its element. It also gets hasOpenEditors, so the view leaves the keys to an open editor instead of taking Ctrl+C itself. prepareDocument has to reset the ends and the flag before the old items are deleted. Otherwise a later copy would refer to pages that no longer exist. If the two ends are given in reverse order, they must be sorted before the selection is spread.

Tests reach the state through DocumentViewTestAccess: hasTextSelection, selectedText and selecting. They should check that a drag across two pages yields both fragments joined by a line feed. They should check that a press on a link does not start selecting. They should also check that reopening the document clears the selection.